The iterative solvers (CG, CR, BiCGSTAB and the other bodies run through the shared frame) fail on systems far from unit scale even when every vector involved is a finite double. When the residual, or the operator applied to it, is very large or very small, the inner products overflow or underflow. The step sizes then become infinite, zero or NaN, and a solvable system ends in an error. Solves should behave the same whatever the system's scale. Reported residuals and claimed successes should still refer to the true, unscaled quantities.

Today the bodies compute inner products as plain doubles. CG takes rho from Dot(r, z) and its curvature from Dot(q, p). CR does the same for z'Az and u'w, and BiCGSTAB uses Dot(t, t) for tau. Each of these squares the residual's scale, or the operator's scale times it. A residual norm near 2^600 or 2^-600 is itself finite, but its square is not representable as a double. alpha, beta and omega then come out as inf, 0 or NaN, and the solve stops with ITERATIVE_ERROR or fails to make progress. A Squares type already exists, with SumOfSquares, Quotient and a square root, and CG_NE and CG_NR already use it. I want the other methods to get the same protection.

I fix this at two levels. The first: after GuardedStart, any method that is linear in its starting residual can work on r scaled by 2^-e. I take e from the exponent of r0 whenever r0 lies outside [2^-100, 2^100], and use 0 otherwise, so a moderate system is left bit for bit as it is. Scaling by a power of two is exact. I have to undo it in three places: the correction in Correct, the bound in Claim, and the logged norm in Test. f.previous has to restart at the scaled r0, or the stall and divergence tests would compare quantities of different scales. One subtlety: 2^e itself can overflow a double. I therefore apply ldexp to each element instead of multiplying by a precomputed factor.

Scaling the residual alone is not enough, because the operator's own scale also enters the products. So the second level moves the remaining products onto Squares. I generalise SumOfSquares to SumOfProducts x'y, with the exponent now a power of 2 rather than 4. I replace DotAndSquares with ProductAndNorm, which returns the Squares product and the norm in a single pass when both are well in range, so the CG hot path stays one loop. I add Square(a) so that BiCGSTAB's negligibility threshold, op*r0 squared, can be compared in the same form. DotAndSquares leaves the header and becomes a file-local helper. I still need to check that none of its other callers depend on it being public.

Claims need care. For some methods the claimed bound can lie below the rounding error of computing A x. The true residual can then never confirm the claim, even though the iterate is as good as it can get. I add claim_floor: if ||b - A x|| is at or below it, End does not downgrade the claim to code 2. With a value of 0 nothing changes, because the test is r_norm <= claim_floor, and r_norm is probably 0 only when the residual is exactly zero. I still need to find which methods set the frame's solved target as their floor.

The edge cases. FarExponent returns 0 for a zero, non-finite or NaN r0, so a guarded start that has already finished or failed is left alone, and Solve only calls ScaleStart when the frame has not finished. The bounds in Test and Claim that are relative to r0 keep working, because both rho and r0 are scaled. Correct scales y back before ApplyRight, so the non-finite check sees the true correction.

Tests should solve the same well-conditioned SPD system multiplied by 2^±700 with CG, CR and BiCGSTAB, with and without a preconditioner. Each should report success, the same iteration count as at unit scale, and a true residual scaled accordingly. A moderate system should give bit-identical iterates. The log line should show the unscaled norm.